The difference-map step of each maximum-entropy cycle on a half grid costs more than it should. Every cycle re-checks the reflections' grid indices against the cached plan in a separate pass. The (Fo − Fc)/w differences are then built in their own pass, and each coefficient is placed through the general share routine, which also handles non-finite values and F(000) even when no such value is present. The aim is a faster cycle that gives bit-identical maps. That includes signed zeros, non-finite inputs and the case where the reflection indices change but their count stays the same.

Today `difxyzv` asks `spreadplan` for the plan. `spreadplan` walks all n indices with `std::equal` against `p.key`, even though the plan almost always still holds. Then `synthhalfdiff` fills `h.values` in a parallel loop that tests `v.wk` for every reflection, and passes them to `synthplaces`. On a plain plan, `plainrunparts` handles each run point by point, and every share goes through `plainshare(..., f000, val, ...)`. That general path is correct for any value, but it pays for cases that only matter when a value is infinite or NaN, or at F(000).

When every value and f000 are finite, I can build the share directly as (vr·p − vi·sign·r) + i(vi·sign·p + vr·r). I precompute `ps` and `rs` in `Plain` so the sign is folded in, because x·(−y) is exactly −(x·y). The only possible difference from `plainshare` is the sign of a zero. The sums that store it, 0 + x and (0 + x) + y, turn that into +0 either way, so the output bits don't change. F(000), marked by `ml == -1`, sits alone in its run, so in the finite path I send that one run through the general path. I'll make `placeruns` a template on `Finite` and pick the instance once per parallel chunk, so there's no test inside the point loop.

The index check should ride along with the difference loop, which already reads arrays in list order. I'll split the step in two: `diffvalues` makes the values and ORs `j[k] ^ key[k]`, and `synthhalfdiff` places them. `spreadplan` gets a `keyed` parameter, defaulting to true so other callers keep today's behaviour. `difxyzv` passes false, which still checks the stamp, the symmetry count, the projections and n. If `diffvalues` reports a difference, it calls `spreadplan` again with `keyed = true` and remakes the places. The values are in list order, so they remain valid after the remake. Dropping the check altogether is the obvious shortcut, but it would silently place values wrongly when the indices change with the same count.

Finiteness is collected in the same pass with `fabs(x) <= FLT_MAX`, which rejects NaN as well as infinity. It's gathered per block and published through relaxed atomics, since any thread can set the flags. The result is stored in `h.finite`. `synthhalfplaces` computes the same flag over fr, fi and f000. I'll put `diffblock` in its own function under `TROVAN_VECTOR_CLONES`, so it gets the widest vectors available, and hoist the `wk` branch out of the loop. For the run loops I'll do the opposite under GCC with `optimize("no-tree-vectorize")`: GCC vectorizes those loops four points at a time with gather shuffles, which is slower for the five- or six-point rows of a P1 list. Clang gets an empty macro.

Beyond this file, the header needs `count`, `j` and `key` in `DiffValues`, the new `diffvalues` declaration, a const `synthhalfdiff`, and `finite` in `HalfPlaces`. `spreadplan` needs its declaration and definition updated, `difxyzv` must follow the new sequence, and `halfplaces` must fill `ps` and `rs`. The vector-clones header has to provide the macro.

Tests should compare maps bit for bit against the general path. That means random finite inputs with and without `wk`, inputs containing −0, one NaN or infinite reflection (which must fall back), and a nonzero F(000) through `synthhalfplaces`. They should also check that a list with the same count but a changed index triggers the remake and gives the same map as a freshly built plan, and that results don't depend on the thread count.